The swim, report and recording commands each handle the same three situations on their own: a bad command line, a --help request, and a keyframe file that cannot be read or parsed. Each caller has to print the reader's error itself. The live editor also has to be kept alive by hand for as long as the run lasts. The tools should answer these cases in one shared, consistent way: the same error and usage output and the same exit statuses. Doing so removes duplicated boilerplate that easily drifts between tools.

Today SwimFishPath parses its request, prints "pelagrin-swim: <error>" and returns WrongCommand on a parse failure, or prints Usage to stdout and returns Shown on --help. The report tool repeats this with its own Say and Written. ReadSwimPath takes a path, a size, an error string and an optional text pointer. Every caller (swim, report, the recorder's RecordFishProgram through ReadRequestedPath) prints the error line itself. KeyFrameEditor is a non-copyable class, so swim must declare it beside the document and capture it by reference in the Live lambda. That only works because the editor happens to outlive the run.

I plan to move the pre-run answer into one shared AnswerBeforeRunning. It takes the tool name, the parsed flag, the help flag, the error and the usage. It returns 2 with the message on stderr, 0 with the usage on stdout, or -1 to keep going. Usage has to be a std::string in the report tool for this, and Shown disappears from swim. ReadSwimPath will fill a SwimPath with Path, Size and Text and print its own error, so the callers just return WrongCommand. Always keeping the text is simpler than the optional pointer. I also plan to turn KeyFrameEditor into a function that returns a std::function holding a shared_ptr to the PathEditor. The editor then lives as long as run.Live, and the document still has to be declared before the run so it outlives it. I add a comment saying so.

Tests should check the exit statuses and streams for bad arguments and --help in each tool. They should also check that an unreadable file yields exactly one error line and status 2, and that editing still saves to --save-as or back to the file.